The QR image rendering helpers sit in the core `vellora::sepa` namespace and headers, next to data types like the payment info and the QR matrix. They should be grouped with the other presentation and view code, so that rendering is kept apart from the payment model and the matrix encoder.

Today the test includes "sepa/qrimage.h" and pulls `makeQRImage` and `qrModulePixels` from `vellora::sepa`, alongside `QRMatrix` and `SEPAPaymentInfo`. The image helpers turn a matrix into pixels, which is a view concern. I am moving the header under a views subdirectory and the two functions into a nested `vellora::sepa::views` namespace. `QRMatrix` and `SEPAPaymentInfo` stay where they are, because they are model and encoding types rather than rendering. I am not leaving forwarding declarations in the old namespace, since keeping both paths would muddy the split I am trying to make.

Every caller of these functions has to change with the move. That means this round-trip test's include and using-declarations, plus probably the build file's source list and any UI code that renders the QR. The test's behaviour should stay the same. The image built from a payload still has to decode back to the payload's exact UTF-8 bytes, so passing that check confirms the move changed only names and paths, not output.